Channels that mix HLS with other output kinds start with broken outputs. The HLS outputs are merged into one multi-variant HLS output only when the very first target is HLS. If a UDP, file or DASH target comes first, nothing is merged. If an HLS target comes first and other kinds follow, those other targets are merged in as well: they lose their addresses and are treated as HLS variants. What is wanted is that every HLS target of a channel, two or more, wherever it stands in the list, becomes one variant of a single HLS output. Every other target should keep its own output unchanged.

Today `ChannelStart::run` calls `_patchHLSParam` only when there is more than one target, a source was bound, and `recs.targets[0][0].format` is HLS. The function then assumes every target is HLS. It adds one `-map 0:v -map 0:a` pair and one `var_stream_map` entry per target, puts the merged options and the `%v`-style address on the last target, and clears the url of every other target. A UDP target at the end would get HLS parameters. A UDP target at the front prevents the fold entirely.

I'll move the decision into `_patchHLSParam` and drop the format test from `run`. The function splits the target rows into three groups: HLS targets, non-HLS targets before the first HLS one, and non-HLS targets after it. If there are fewer than two HLS targets it returns and touches nothing. Otherwise the map pairs, variant names, and the directory for the merged address all come from the HLS list alone. The merged output sits on its last entry, and only the other HLS entries lose their urls.

Clearing urls is not enough on its own. The transcoder gives options to the next output that is named after them. An HLS target without an address, followed by a UDP target, would hand its video options to the UDP output. So the HLS rows must end up side by side, at the position where the first of them stood, with the other targets keeping their relative order. I rewrite the `targets` pointer array as before, then HLS, then after. The alternative of refusing mixed channels, or requiring HLS to come first, would push an internal quirk onto users.

There are edge cases to check. A single HLS target among others must pass through untouched; the fewer-than-two return covers that. When the merged texts do not fit their records, the early return already leaves everything as it was. I place the reordering after that return, so a fault leaves the order unchanged too. Reordering only source 0's pointer array may not be enough. The records of bound sources share source 0's texts, but whether their rows also need the same order still needs a look. The composer also has to number stream options by variant index inside a fold rather than by target index. Otherwise a fold that follows a UDP output would count from 1.

Tests should pin down several cases. A UDP target followed by HLS targets, and HLS targets followed by UDP, should each fold only the HLS ones and leave the UDP address intact. HLS targets with another target between them should end up adjacent, where the first stood. A lone HLS target beside other kinds should stay a plain output. The overflow fault should leave both the texts and the order unchanged.